Reading, checking and writing the per-user settings store is done by the main window today. So anything that only needs to save, such as a newly chosen language, has to go through the window. A save before the window exists, or one the window is not part of, has no place to happen. The wanted outcome is that saving and loading the settings work the same as now, in the same situations, without the window owning the persistence. The window should still supply its own position to be stored.

Right now TMainForm does all of the store work. CheckRegistry builds a RegistrySettings to decide FFirstRun. OpenRegistry loads a record with the desktop's virtual size, assigns it into settings_, and marks FUpgraded. SaveSettings is called from FormCloseQuery and after a confirmed setup dialog, and ClockApp wires LanguageMenus::languageChosen straight to TMainForm::SaveSettings. closeRequested checks FSettingsLoaded to decide whether Close is needed or it can simply exit. The store logic is tied to a widget, so a language choice saves through the view.

I'll move this into a StoredSettings object that ClockApp owns. It is built first, from settings_, the platform store, autostart, the program path and the install folder. I pass it into TMainForm by reference. Giving it only the position callback keeps it free of Qt widgets: the window calls setWindowPosition with a lambda over savedPosition(), and the object keeps the position it read, so a save before the window exists still has a value. FormCreate then asks it for firstRun, places the window from what OpenRegistry returns, reads upgraded, and applies the global shortcut. closeRequested asks loaded() in place of FSettingsLoaded. The languageChosen connection now goes to a lambda on stored_ with languages_ as the context object, so the view is no longer involved.

Member order matters. stored_ has to be declared after settings_ and before mainForm_, and the header needs to reflect that. A test should check three things: saving before OpenRegistry keeps the stored position, loaded() stays false until the first read, and a language choice saves without the window.